In the HTML-to-text conversion, a MathML math element marked display="block" currently runs straight into the text around it, as inline math does. Display math should sit on a line of its own, apart from the text before and after it, so the extracted text reads the way the page looks. Inline math should keep flowing with the text.

Right now a math element probably gets an inline role no matter what its attributes say. So the input "and<math display=block>…</math>then" comes out with "and", the equation and "then" all joined on one line. The place where roles are adjusted per element already makes a details element with the open attribute into Role::Block. I can add the same kind of attribute-driven promotion there: when the element is math and display equals block, the role becomes Role::Block. That also lets the result still go through WithDisplay with the author styles, so an author's CSS display can still override it. The other way would be to give math a fixed block role in its element table, but that is wrong because inline math must stay inline.

I need to check whether has compares the attribute value case-insensitively. The test I add sits next to the other layout cases. It puts inline math and display math in the same paragraph, with no space before the display math, and expects "so x and\ny=1\nthen". That pins down both things: the inline math stays in the text, and the display math gets a line break on each side.